The fault-injection test helper resets its fault plan under the mutex but installs the faulty file-system hooks only after releasing it. The reset and the hook installation should happen as one step under the mutex, so fault-injection tests stay deterministic.

Right now the `ScopedFaults` constructor takes `faults.mutex` in an inner block. Inside it, it copies the plan, clears `faults.written` and zeroes `failedCalls`. It releases the lock and only then calls `SetFileSystemCalls(&kFaultyCalls)`. That leaves a window where the new plan is in place but the hooks are not yet swapped, and another thread could interleave there. I want the reset and the installation to be one critical section, so I am dropping the inner block and letting the single `lock_guard` cover the hook installation too.

The alternative is to install the hooks first and then reset under the lock. That still leaves a gap in which the faulty calls run against the previous plan, so I prefer holding the lock over both steps. The edge case to check is deadlock. `SetFileSystemCalls` must not itself call into `FaultyOpen` or any other function that takes `faults.mutex`, and I still need to confirm that. The destructor probably wants the same treatment, so that restoring the calls and reading the state are one step. A test should pin that `FailedCalls` reflects only faults from the current plan.